When a window holds many picture boxes that have a shape mask and are fully covered by an opaque image, repainting the container is very slow on an X display. It reaches the screen as a thin strip for each row of each mask beside it. Such covered, masked boxes should let their container repaint in one piece, and their image should look exactly as it does now.

Today `noter_couverture` sets `Qt::WA_OpaquePaintEvent` whenever the image is non-null, has no alpha channel, and is at least as wide and as tall as the box. That saves one fill per repaint. For a masked box it means Qt cuts the mask's shape out of the container's painted region. A mask is a region made of many rectangles, roughly one run per row, so the container's update region splinters into strips. On X each strip probably goes out separately, and with many masked boxes this gets slow. `Image()` already clears the opaque attribute because callers may draw into the image or replace it.

For a covered box that has a mask, I want the container painted under it rather than cut out. So the opaque attribute is set only when the box is covered and unmasked. In the masked-and-covered case I turn off `autoFillBackground`, which keeps the skipped fill without the opaque cutout. Every other case keeps the auto fill on. `Image()` then has to restore `setAutoFillBackground(true)` alongside clearing the opaque flag, or a box that was masked and covered would stop being filled after a caller draws into it.

`resizeEvent` currently re-checks only when the opaque attribute is set. It must also re-check when auto fill is off, because a resize can uncover the box. Whether setting a mask elsewhere triggers a re-check still needs a look.

A test should pin down the three states: unmasked and covered is opaque; masked and covered is not opaque and not auto-filled; a masked box shrunk or grown past its image falls back to being filled.